Relaying between the serial port and the local TCP clients currently lives in the session's main cycle alongside identification, and every relayed chunk is turned into log text and asks whether logging is wanted. Under heavy traffic this costs more than the relay itself and competes with the window. Relaying should run on its own thread, with its log output handed back in batches.

At present the header comment says the session owns the local TCP server and its clients and both relay queues directly, and that MainCycle.cpp does identification and relay. The FDataLogWanted callback is documented as asked per chunk, so every chunk of relayed data means a callback call and, when logging is on, text conversion on the session's side. The comment itself admits that turning a chunk into log text costs more than relaying it. That is the need: relaying and logging are coupled per chunk, on the session's path.

I am moving the clients and both queues onto a relay thread that the session owns next to the server. MainCycle.cpp then only handles identification and what the relay reports. The relay gathers its data for the log and hands it over at most every 50 ms, and FDataLogWanted is asked once per hand-over, not once per chunk. The callback can stay a plain std::function<bool()>, but I still need to check where it is called from after the move, so that callers know which thread it runs on. The opening description, the four-file summary and the SetDataLogWanted comment all have to say this. A test should check that the callback is asked per hand-over, not per chunk, and that the logged data still arrives complete and in order.